When one engine record in the stored engine list is damaged, for example a bad field or an entry that is not an object, the whole list is treated as unreadable. All of the user's configured engines are lost, and detection can then overwrite them. The readable records should load as they were stored. Only the damaged ones should be dropped, and those should be kept aside rather than silently discarded, so the user's setup survives partial corruption.

Today `decodeList` parses the JSON array and bails out with `std::nullopt` as soon as any element is not an object or fails `fromJson`. The caller in the engine manager reads that as "nothing stored" and moves on. It probably falls back to discovery, which then writes a fresh list over everything. I want a decoder that reads record by record. It should return the readable engines in stored order and the unreadable values exactly as stored, including non-objects such as a bare number. It should also carry a flag that says whether the data was an array at all, because "not a list" and "a list with bad entries" call for different handling.

I'll keep `decodeList` with its all-or-nothing contract. It becomes a thin wrapper that returns nothing unless the data is an array with no unreadable entries, so existing callers don't change behaviour. The header comment needs trimming to match. The loader then switches to the new decoder, sets the unreadable part aside, and raises an alert. Tests should pin down a list mixing good records, a record with a mistyped field and a plain number. The good records must survive unchanged in order, and the aside copy must hold exactly the bad values.